Several sources, including the captured-text tests, have lines wider than the project's formatting width, and at least one include block is not in the order the formatter wants. Running the formatter over them today rewrites these files, so any real edit brings unrelated churn and a formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the tests check the same inputs and expectations, and the editor and audit-path code act as before. This keeps later reviews limited to real changes.

The captured-text test file runs table-driven cases through decodeCaptured and encodeCaptured, checks that an added line in a DOS file takes CRLF and the code page, and feeds RTF through richTextToPlain, including damaged documents that must not crash. The logic is fine. The trouble is layout: the case table, the EXPECT_EQ on the encoded DOS line, the long RTF header literal and the initializer list of broken documents all run past the width the formatter enforces. The file-editor source and its test, the hidden-destination table in the RTF reader and the audit path helpers have the same issue, and that test also has `<sys/resource.h>` in a place the formatter's include ordering does not accept.

I will run the project's formatter and keep what it gives, not wrap lines by hand. Hand wrapping would drift from the tool again on its next run, and the aim is for the tool and the files to agree. So in the case table the break goes where the formatter wants it, which moves the expected string onto a continuation line, along with both flags in the second row, and the range-for over broken documents moves its braced list onto its own lines.

One change needs more care than whitespace: the RTF header string literal is split in two inside `\\colortbl ;`. Adjacent literals join at compile time, so the bytes stay the same, but I must check that the split keeps the space after `colortbl` at the end of the first piece and starts the second with `;`. Dropping or doubling that space would alter the control word boundary the parser sees and could change what richTextToPlain returns. The escaped backslashes in `\\rtf1`, `\\fonttbl` and the rest stay whole inside each piece. The other reflowed lines only move tokens between lines, so their values stay the same.

The other files come from the same formatter run. In the hidden-destination table the same eighteen names keep their order, now in aligned columns, so the lookup in isHiddenDestination works as before. The conditions in isPlainFileName and the path join in auditDataFilePath only wrap. In closeQuery the askConfirmation call wraps its final `this` argument, and the test's chained `messages.expect(...).expect(...)` breaks before the dot. The include reorder in the editor test only moves a system header, and that header declares plain C items, so order does not affect the build, though a compile will confirm it.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing tests still pass with the same meaning: every case row keeps its six fields in order, the RTF fixture decodes to the same text it did before, and all five broken inputs are still run. After that, running the formatter again over these files should make no changes, which is the real check that the job is done.